The command-line tool has no way to serve other tills' inventory link requests. Today only the desktop window runs the link, so a machine without the window open cannot answer them. Users want a `serve` command, taking `--manual`, `--port N` and `--address A`, that keeps serving until stopped.

Right now `RunCtl` routes `till`, `backup` and `restore` itself, ahead of the `Handler` table, and the usage text ends at `restore`. The window is gaining a `LinkService` that it refreshes with the working folder and `PrimaryDataFolder()`. Nothing in the tool does the same. I plan to route `serve` next to `till`, handing it to a `RunServe` declared in a new `app/serve_command.h`. It gets the arguments, the folder, and the output and error streams. It does not fit the one-shot handlers, since it blocks until stopped and does its own reporting. When no folder is given, I pass `PrimaryDataFolder()`, because the link probably belongs to the primary business. The window's `Refresh` also takes the primary folder, so `RunServe` may need to treat the two the same way. I still need to check that.

The usage string has to list `serve` with its options and a short description, in the same layout as the other entries. Option parsing belongs in `RunServe`. Tests should pin down three things: that `serve` reaches `RunServe`, that an empty folder falls back to the primary folder, and that the usage text lists the new command.